The folder list re-formats each folder's "name (N songs)" section header every frame, even though name and song count never change while a library lives. That is wasted work per frame. The header should be computed once per folder and then reused, as the song order already is.

Right now MusicFolder carries a mutable SongOrderCache, meant for songOrder alone. It holds the shared name keys, the order and the mode it was computed for. Its operator== always returns true, so the cache never affects folder equality. The folder list, meanwhile, calls fmt::format for every section header on every frame. I want that string kept with the folder as well. Adding a second mutable member would mean a second always-equal struct. It is simpler to widen the existing one into a general FolderCache with a header string, and rename the member to cache. In this file that means nameKeysOf, forgetOrder and songOrder now refer to folder.cache and FolderCache. buildLibrary's designated initializer also has to use .cache. The comment needs rewording so it no longer says the cache belongs to songOrder alone.

forgetOrder should keep clearing only orderedFor and order. The header depends on name and song count, not on the sort mode, so a mode change or a moved song must not drop it. An empty header means "not yet formatted". A real header is never empty because it always contains the count, so empty works as the marker. A test should check that two folders with differing caches still compare equal. It should also check that the header text matches the old format.